Copying a file over one that already exists fails on Windows builds made with MinGW: the standard copy_file reports "File exists" even when overwriting is asked for. Folder-name comparisons also differ between platforms, because Windows matches names without regard to case. Both need a platform-correct answer.

This is the POSIX side of the platform layer. It already wraps rename, link detection and link removal, with a Windows counterpart behind the same header. MinGW's runtime reports inode 0 for every file, so std::filesystem::copy_file with overwrite_existing treats any existing target as the source itself and refuses. I want a platform copy_file_replacing that callers use instead of the library call. Here on POSIX the standard call works, so I just forward it with overwrite_existing and return the error_code. The Windows file gets its own version, probably built on the native copy. I also need file_name_key so callers can tell when two names in one folder refer to the same entry. On POSIX names are compared byte for byte, so the key is the native string unchanged. On Windows it has to fold case, so that renaming "Sub" to "sub" counts as the same folder.

Callers that use std::filesystem::copy_file directly, or compare names raw, still need to be found and switched over. Tests should check three things. An existing target is overwritten with the source's contents and no error. A missing source returns an error. On POSIX, file_name_key keeps "Sub" and "sub" distinct.